Our image-format rules live as scattered magic numbers and private helpers across the packers, block layouts and record readers: two-byte size fields, three-byte framing, vector width checks. They should be defined in one shared format module so every writer and reader agrees.

In this file, CqxTwoDimBlockLayout::GetMaxListSizeInBytes converts an item count into bytes with qx::UnitsToBytes. It then saturates at a literal 0xFFFF so that an oversized list cannot wrap to a small or zero maximum. That literal repeats a fact about the size field's width, and other places hard-code the same fact: the packer checks region sizes against 0xFFFF, and the vector block uses its own framing constant. I want the cap to come from the shared description of a wide size field, so I use qx::SizeFieldCapacity(qx::kWideSizeLength), which comes from the block-framing header. The byte_count include also moves to its new internal location.

The saturation behaviour itself must stay the same. Anything at or below the capacity passes through unchanged, and anything above it clamps to the capacity. Because the return type is uint16_t, the capacity probably evaluates to 0xFFFF, but I should confirm that. A test should pin down a list one byte below the capacity, one at it, and one far over it. The over-capacity case must return the maximum and never a wrapped value.